Each product now keeps its five texts (long, medium and short names, plus the column 4 and column 5 texts) in separate strings. That means up to five heap allocations per product and a larger object. Loading a big catalogue from CSV also builds a fresh string for every text field of every row. I want each product's texts held together more compactly, with CSV loading and writing working exactly as before.</want>

Right now ProductDetails has longName, mediumName, shortName, column4Text and column5Text as std::string members. The getters return const references to them. ReadColumn makes a new std::string for each text column, reads into it, and moves it into the member. So every product pays for five separate strings. I plan to replace them with one member that holds all five texts in a single block, addressed by slot. The getters will then return a light text view instead of a std::string reference, and that view is only valid until the product next changes. Callers that keep the old reference, or that need a std::string, probably need a look. The column table's member variant also has to carry a slot for text columns in place of a pointer to member. WriteColumn will write through GetText.

On the reading side, I can't write each field into the block one at a time without rebuilding it each time. So I will read the texts into per-thread strings, which keep their capacity from row to row, and hand all five over in one call when the row finishes. Two edge cases matter. First, the reader leaves its output untouched at the end of the data, so each string has to be cleared before it is read. Second, a column the row does not contain must keep the product's existing text, so the per-thread strings are seeded from the product first, and the handover happens however the row ends. Tests should check a CSV round trip, rows with missing trailing text columns, empty texts, and that the getters match each slot.